A board's plated bits for holes come in as they were written, so a file written elsewhere can open with plating that contradicts its copper: a hole on a land or track unplated, a bare hole plated. Opening and saving should find every hole's plating from the copper instead, on every layer. That covers the board's own holes and placed parts' holes, which are plated by their own pads or by board copper over them. Parts that are not placed keep what their own copper gives. None of this should mark the document modified or leave an undo step.

Today the only place that works out plating from copper is the hole-list gathering the outputs use, through UpdateHolePlating with a set of flagged layers. GatherHoleSet decides where holes come from and also returns the parts that count. It takes the selection when anything is selected, otherwise the board, and for the board the document's part list. Nothing runs that reckoning when a file opens or saves, so whatever bit each hole record carries stays until someone produces output. That is why a board with inverted bits keeps them.

I want a board-wide plating pass that opening and saving can call, built on the same gathering so its answer can never drift from what the outputs compute. To share it, I'm splitting the "where do the holes and parts come from" step out of GatherHoleSet. A small HoleSource, produced by HoleSourceOf, carries the sheet set, the via/part sheet and the counting parts. GatherHoleSet then takes that source instead of working it out and returning the parts itself. Writing a second, separate copper walk would be simpler to bolt on, but it would duplicate the rules about placed parts and board copper that the gathering already encodes.

The pass has to be silent. It should not set the modified flag or push anything onto the undo history, because opening a file is not an edit. Parts that are not placed get no help from board copper. Their holes stay as their own pads make them, and since they are probably not in the document's part list, I need to check that the pass still covers them consistently. Holes sit on more than one layer's sheet, so the pass flags every layer, not only the usual hole layer. I'll add a benchmark so the cost on large boards stays visible, since this now runs on every open and save.

The test builds a land with a hole on it and a bare hole. It adds a hole on the last layer's sheet under a track on layer 1, plus a placed and an unplaced part. Each part has a hole on its own land, one under that track, and one on nothing. After the pass, the board's holes read plated, bare and plated. The placed part reads "110" and the loose one "100". The document stays unmodified with an empty undo history. Then a full output-style UpdateHolePlating over every layer, after rebuilding the part list, must find nothing to change and still leave no undo history. That pins down that the pass and the outputs agree.